When the portal answers with a file to download, such as an export sent as an attachment, the embedded webview does nothing useful with it, so the user can't save it. The desktop app should let these files be downloaded and tell the user what happened with each download.

Today MacOSWebview connects to the controller's load-changed and load-failed signals. Nothing decides navigation or response policy, so WebKit falls back to its default behaviour when a response arrives as an attachment, and the user gets nothing. I want one place that handles downloads. The decision goes in a Descargas class, and the webview only forwards "decide-policy" to a static Descargas::decidirRespuesta(decision, tipo). The screen owns a Descargas instance built from the scope and the toast overlay, so the result of each download can be shown as a toast. The connection is kept in a new _politica SignalConnection member, like the other signals, so it is released with the view. The callback captures nothing, because the decision depends only on the decision and its type.

Non-response policy types, like navigation and new-window, should return false so WebKit keeps its defaults. The toast text needs a placeholder for the file name. So I move UpdateDialog's replaceAll into a shared rellenar next to texto and reuse it in both places. For tests, the local test server marks files under descargas/adjuntos/ with a Content-Disposition attachment header. A test should load one of these and check that a download starts instead of the page navigating.